Several `list-roms` and `search` behaviours on the command line are wrong or incomplete.

- **`list-roms` summary:** it stops at the scanned and listed counts. It should also say how many sets were newly marked as owned and how many are no longer found in the folder.
- **Broken database file:** `list-roms` currently reads as if the ROM folder had not been scanned. It should name the unreadable database instead.
- **`search --copy-to` with no archives present:** it must not claim "Done". It should say how many archives were missing and where, and exit with failure.
- **`search` side effects:** a search must not leave `-wal`, `-shm` or `-journal` files beside the database. A search that fails on a bad `--db` must leave the saved settings untouched.

Today the CLI test for `list-roms` expects exactly "Done.", the scanned count and the listed count. The task behind it now reports more than that. In the other tests it returns an outcome carrying `added`, `noLongerFound` and `owned`, and the message gains two more lines. A rescan now clears marks for sets that are gone rather than only adding marks. So I extend the expected CLI output with "2" plus `kTextSetsAdded` and "0" plus `kTextSetsNoLongerFound`. I take both strings from the text table rather than hard-coding them, so that the test follows the wording.

The error paths need pinning too. After the empty-folder case I put a ROM back and overwrite the database with 2048 bytes of 'x'. The run must exit 1 and the error must contain `kTextDatabaseUnreadable` followed by the database path. It must not mention "not scanned", because that would send the user to the wrong fix. A failure to open the database probably has to be distinguished from a query that simply returns no owned rows, and the CLI has to carry that distinction through to the message it prints.

For `search --copy-to`, the Shooter genre matches two games and their archives are absent from the ROM folder. Reporting success there is misleading. The test requires exit code 1 and a message of "2", then `kTextArchivesNotFound`, then the ROM folder path. It also requires that `kTextDone` appears nowhere in stderr. Checking for the absence of "Done" catches a partial fix that prints both messages.

The last test guards side effects:
- **Leftover files:** after a plain `search --genre Maze` that prints "pacman       Pac-Man", none of the `-wal`, `-shm` or `-journal` companions may remain next to the database. That probably means the CLI path must close its connection properly before exiting.
- **Settings file:** a `search --db` on a garbage file must fail, name the file, and leave the settings file on disk byte-identical to what `SaveSettings` wrote.

This matches the sheets command, where options of one run never change the saved settings. A per-run `--db` should not be persisted by a run, least of all by a failed one. The alternative of writing the typed path into the settings, which the search window now avoids for its own typed path, is the wrong model for a one-shot command. I include the text table header for the new constants.